Building a part in make_part keeps reallocating memory. Each wave's per-piece buffers are freed after they are appended, and the next wave allocates and touches fresh pages again, so the cost grows with the part's length. The working memory for the waves should be a fixed block whose pages are touched only once, with the same output.

Right now make_part runs its pieces a wave at a time, 4 × worker_count at most. Each piece writes into its own FlatBuffer in `made`. After a wave, each buffer is appended to `pairs` and then replaced with a default-constructed FlatBuffer. That releases its storage, so every later wave grows from nothing again: fresh allocations and fresh page faults in every wave, and the total of that grows with the number of waves.

The fix is to call `made[at].clear()` in place of the reassignment, so each buffer keeps its capacity and the next wave's piece reuses pages that are already touched. I need to check that FlatBuffer::clear only resets the size and keeps the storage. If it frees the storage, nothing is gained. The cost is that the held block stays as large as the biggest piece each slot has seen, until make_part returns. That is bounded by wave × the largest piece, which I accept. The comment above the wave loop should say that the buffers are emptied and keep their pages, not released.

A test should check that the pairs come out the same, in the same order, when there are more pieces than one wave holds. That covers the case where a reused buffer might leak stale contents into the next wave.